The broker tests for the controller's MQTT link cover plain tx lines, refused lines and the retained status, but two cases are not pinned down. The first is a retained tx published while the server is connected: it should be written once, and the empty retained message that clears it should write and log nothing. The second is size: the server now tells the broker, based on LINE_MAX, how large a packet it accepts. A tx message far over that size should be dropped at the broker and never reach the server. A message just over a line should still arrive and be refused, and the longest allowed line should be written.

The fixture already starts a real mosquitto broker, runs the server against it and talks through mosquitto_pub and mosquitto_sub. Its tests check that tx lines reach the controller with "\n\r" and that a line with CR or LF is refused with a log line. Nothing yet publishes a retained tx while the server is subscribed. Nothing checks size either. The client now speaks MQTT 5 and announces a maximum packet size, computed from mostTxBytes, the topic length, the header bytes and the property room. Only a real broker can show that this announcement takes effect, so the tests belong here, not in a unit test.

For the retained case, I publish "lights off" with -r and expect "lights off\n\r" at the controller. A retained message sent to a live subscriber is delivered as an ordinary message. Clearing it with -r -n sends the subscriber an empty payload. That must produce no line at the controller and no "Received from MQTT" log. I still need to check whether the current code skips empty payloads or needs a guard. To show that nothing came out, I publish "next" as a barrier and read exactly six bytes. I then filter the output to the lines containing "MQTT" and compare them with exactly three: the connect line, 'lights off' and 'next'. An empty "Received" line would break that comparison.

For size, I set LINE_MAX=1024 in the ini. The refusal text then reads "longer than 1022 bytes", because the CR and LF take two bytes of the line. A 1023-byte message fits inside the announced packet, so it reaches the server and is refused there. A 1022-byte message is written whole, 1024 bytes with the line end. A 64 KiB message is far beyond mostTxBytes plus the 4096 bytes of property room, so the broker must drop it. I cannot wait for something that never happens, so I use "next" again. Messages on one topic arrive in order, so once 'next' is logged, the large message would already have been refused if it had been delivered. Counting the refusal line and expecting exactly one shows that it was not delivered.

I considered testing the packet-size arithmetic directly in unit tests instead. That would only confirm the number the client computes, not that the broker honours it. The point of the feature is that oversized messages never cross the wire, so the real broker is the right witness. A 64 KiB payload is large enough that any reasonable room for headers and properties cannot let it through. It is probably still fine as a command-line argument to mosquitto_pub, though the Publish helper should be checked for that.

The file's opening comment should mention the two new subjects: retained tx messages, and messages too large for the packet size the broker is told. Edge cases to keep in mind: the barrier only works because delivery on the single tx topic is ordered. The retained test relies on the broker treating the empty retained message as a clear that is still forwarded to live subscribers. Neither test should depend on the MQTT 3.1.1 fallback, since the test broker probably speaks MQTT 5. With 3.1.1 there would be no announced size, and the size test would fail.